When the trace or report path is a named pipe, an interrupt does not end the update cleanly. Opening a pipe waits for a reader. If no reader ever comes, Ctrl-C still leaves the process stuck before any board starts. The same happens at the end of a run when a reader stops reading the trace or report, because the final writes then hang for good. What is wanted: a stop always ends the run soon after. In that case the boards end as interrupted, the way they do from any other wait. A stop should not produce a usage error or a misleading open error.

Today runUpdate first opens every trace file and then every report file. Each loop calls traceBoard or reportBoard with err, and the first failure returns kExitUsage. Neither loop looks at stop. An open that is waiting on a pipe's reader holds the whole command there. Even if the open is cut short, its failure goes to err and the run exits as a usage error. At the end of a run the traces are written with flush(). Each report goes through writeReportFile, which does an fwrite and an fflush. Both block while the reader is not taking data, and nothing connects them to the stop flag.

For the opens, I make both loops stop as soon as stop is set. The open errors go into a local ostringstream, openErrors, and I copy it to err and return kExitUsage only when the failure happened without a stop. A failed open during a stop is probably the interrupt itself, so printing it would be noise. A failure that happens at the same moment as a stop is now treated as the interrupt, and its message is dropped. The loops end early, so reports only ever holds the boards from index 0 up to where the loop stopped. That keeps the pairing of runs[i] with reports[i] in the final loop correct.

After the opens, interrupted starts from stop.load() and is no longer hard-coded to false. If a stop came during the opens, the watcher loop does not send it out to the boards at all. The boards are meant to see the stop flag themselves once they have written their first lines. I still need to confirm that BoardRun checks the flag at the start, so these boards really end as interrupted.

For the writes, flush() becomes trace->finish(stop), and writeBoardReport takes stop and passes its address to writeReportFile. The waiting logic lives in the shared write helper. Without a stop, the helper waits for the reader as long as it takes. Once stop is set, it gives up after about half a second in which the reader takes nothing. I rejected a fixed timeout on every write, because it would cut off a slow but working reader. I also rejected skipping the final writes after a stop, because a stopped run's trace and report are exactly what someone wants to read. During the run, the trace file already writes without blocking and keeps whatever the reader has not taken in its buffer. That way a stalled reader never holds up a board's worker thread. Finish then writes out whatever is left.

The runUpdate signature and its callers stay the same. The other pieces are the writeReportFile parameter, TraceFile::finish, and the non-blocking write helpers they share. I need to check whether traceBoard and reportBoard actually return when a stop arrives in the middle of an open. The comment I am adding relies on that.

A test should use a FIFO with no reader as the trace path, set stop, and check three things: runUpdate returns, err contains no open error, and the exit code is not kExitUsage. A second test uses a reader that opens the FIFO and then stops reading. Once stop is set, the test checks that the "stops short" trace error appears and that the report write fails within a bounded time. A third test checks that without a stop, a slow reader still receives the whole trace and report.